The feedback form test that checks the side-panel marks in the dark look has a weakness. It waits a fixed 50 ms and then saves a screenshot, but it never checks what was actually painted. A mark drawn in the wrong colour, or not drawn at all, would still pass. The fixed wait is also a guess that a loaded machine may not meet. The test should confirm from the rendered image that the marked panel shows the selection colour and the unmarked one shows the button colour. It should still save the screenshot. Separately, when the private display is missing, the test should go through the project's shared harness check.

Today, MarksToggleAndKeepTheSystemColoursInEveryLook compares palette roles on the panels against StandardPalette(). It then sleeps 50 ms with QTest::qWait and saves form->grab() to feedback-dark.png in the screenshots folder. The palette checks only prove that the colours were assigned. Whether the mark is painted is never asserted. The sleep is a timing guess, and the saved picture is only something for a person to look at.

I want to turn the grab into evidence. The panels lie inside the form that form->grab() renders, and the grab renders synchronously, so the sleep can go. I convert the grab to a QImage once. I sample a point 5 px in from each panel's right edge at half its height, mapped into form coordinates and scaled by the image's devicePixelRatio so HiDPI renders don't sample the wrong spot. The panels are drawn with a light shading of their own, so an exact colour match would be brittle. Instead I compare the Manhattan RGB distance to the Highlight and Button colours. Panel4, the marked one, must be nearer to Highlight, and Panel5 nearer to Button. On failure the sampled colour's name goes into the message, so a failure shows what was actually drawn. I then save that same image, so the screenshot matches what was checked. This needs QImage and cstdlib for std::abs.

The right end is chosen because it is described as the panel's plain part, away from any text or icon. The edge cases are a panel narrower than 5 px, which is not realistic here, and Highlight and Button being close together in some look. The "nearer" test still discriminates as long as the two differ at all, and the dark look gives distinct colours.

SetUp moves from the hand-written GTEST_SKIP to BRELO_NEEDS_HARNESS(haveDisplay(), ...), the same as the other fixtures now use. Probably that macro lets a harness run turn a missing display into a failure instead of a silent skip. Its exact behaviour still needs a look in the shared test header.